The names and locations of the Loto7 data files ("Loto7Number.csv", "Loto7Data.csv", the download and client folders) are typed out again in several places: the downloader, the main form, the import form, the entry files and the data-folder code. The downloader also keeps its own copy of the data-file permissions. If one of these spellings drifts, the program downloads to one place and reads from another. Every part of the program should take these names, paths and permissions from one shared definition, so that each is written once.

Today the downloader defines four string constants, kDrawServerPath, kPrizeServerPath, kDrawTarget and kPrizeTarget. Each pair spells "download/Loto7Number.csv" or "download/Loto7Data.csv" with or without a leading slash. It also keeps a private kDataFilePermissions that duplicates the one in the data-folder code. The target paths are built with dataPath(kDrawTarget) and dataPath(kPrizeTarget), and the URLs are built with dataFileUrl(base, kDrawServerPath). The main form holds its own kDrawFile and kPrizeFile, and other code also has its own copy of kDrawFileName and kPrizeFileName. These duplicates are the cause of the risk, since nothing ties the copies together.

The program-files header is becoming the single home for kDownloadFolder, kClientFolder, kDrawFileName, kPrizeFileName and kDataFilePermissions. It will also offer drawFilePath() and prizeFilePath(). In the downloader I use those helpers for the targets instead of rebuilding the local path. The server path is the same relative path with a leading '/', so a small local serverPath(name) helper derives it from kDownloadFolder and the file name. I prefer that to listing two more literal URLs, because the server layout mirrors the data folder, and the helper keeps that tie explicit. The local permissions constant can go once the shared inline one is visible. The downloader should still compile after that, but I need to check that it includes the header. The main form, import form and entry-file code switch to the same names in the same step.

The behaviour should not change. A test should check that drawFilePath() and prizeFilePath() resolve to download/Loto7Number.csv and download/Loto7Data.csv under the data folder. It should also check that a download against a test server requests /download/Loto7Number.csv and then /download/Loto7Data.csv. The prize file should only be fetched after the draw file is Done, and a freshly written file should still get rw-r--r--.